The main window exposes its events to features through public std::function members that any feature can overwrite. That has already forced the transfer code to chain by hand onto the form-show hook. Several features need these moments, so each should be able to listen without knocking out the others. The close veto of a running slideshow should stay a single, clearly owned guard.

Right now MainFrame holds plain std::function hooks for layout changes, hiding comments, the first folder, activation, form show and close requests. Each feature assigns its own lambda to them, and ThumbStrip and SlideshowRunner null theirs in their destructors. Only one listener can hold a hook at a time. TransferBinder works around this by saving the previous onFormShow and calling it first, which is fragile and breaks if anyone assigns the hook after it. The notification hooks become Qt signals: layoutChanged, viewEmptied, firstFolderForView, firstFolderOpened, activated and formShown. ThumbStrip and PhotoView connect with their own QObject as context, so the connection goes away when that object is destroyed. ThumbStrip therefore no longer nulls its hook in its destructor.

A close request cannot be a signal, because it needs a true/false answer. So it becomes setCloseGuard with closeAllowed, where an empty guard allows the close. In this file SlideshowRunner installs its guard and clears it with setCloseGuard({}) in its destructor. The guard still allows the close unless a transition or a wait is in progress. In that case it stops the slideshow and refuses the close. TransferBinder's hideCommentImages now calls the view directly instead of going through the form. Tests should check that closing during a slide transition is refused and stops the show. They should also check that two formShown listeners both run, and that firstFolderForView fires before firstFolderOpened.